The store tables' header declares its own walker for ";"-separated texts, but splitting these texts belongs to the shared storage text handling. The store status and database summary parsers should use the common splitting so the rule lives in one place, with results unchanged.

Today the header declares TokenWalk, a stateful walker holding a reference to the text. Each Next yields the text up to the next ";" or the rest, and an empty text yields nothing. ParseStoreStatus pulls one extra token with Next to read the status after a store. ParseSummary fills four items at a time and drops a short tail. The existing TokenWalk test already pins the splitting rules: "a;" gives "a" and "", "a;;b" keeps the empty middle. I want the store parsers to use storage::Tokens, which returns a vector, and to delete TokenWalk and its definition.

With a vector, the status lookahead becomes an index check: a store is mounted only if a next token exists and is exactly "Status=0", and the index skips past it, which keeps today's behaviour. The summary walks in strides of four while i + 4 <= size, so an incomplete final group still gives no entry, and filled becomes size % 4. I need to include the storage header where the parsers are defined and in the test. The test's Walk helper goes, and the same splitting cases now run against storage::Tokens, so they have to keep passing.